The cardTaps test is fragile. It sets the duration scale to real time so that the session's periodic list reload cannot recreate the job cards between steps. It should pass at the tests' usual time scale, and stay reliable on slow sanitizer or two-core runs.

Today cardTaps starts by calling durations::setScale(1.0). A comment explains why: while a session runs, the list reloads on a timer, every 3 s at the tests' usual scale. A slow run can spend that long between two counts of list reads, so the test pushes the timer out of reach. After opening a job and coming back, the test looks up the "Kabelgrøft industriområde" card once with card() and QVERIFY. But the list is read again on the way back, so its cards are made anew, and a one-shot lookup can run before the new card exists.

I want the test to hold at the normal scale, so I drop the setScale override. The card lookup becomes a QTRY_VERIFY that assigns invited inside the retry loop, so the test picks up whichever card instance finally appears. The read-count assertions earlier in the test still need a look, to check they no longer depend on the timer being held off. The test should pin down that "Forlat" opens a question and that "Avbryt" sends nothing, at the default scale.